The probe-list, rank-table and gene-name readers, and the Compare Probe Names, Double Filtering, Filtering by Probe Names and Get Gene Names handlers, open their files by path directly. The rest of the project now reaches files through the file-system object that the workbench and platform carry. These commands should do the same, so that all file work in the program goes one way. That lets them run against a substitute file system in tests, and keeps them consistent with the transpose, subset, keyword-report and tree-splitting code. What they read and write should not change.

Today readProbeList, readRankStatistics and readGeneEntries take only a path and build a LineReader or TableReader from it. The click handlers in this file also build LineWriter objects straight from output paths, and filteringByProbeNames_Click calls readLines on the filter path. None of these calls says which file system to use. Elsewhere in the project the readers and writers now take a FileSystem as their first argument: readCells, transposeTable, writeKeywordReport, readCombinationFile and combinationFile all pass one, and handlers get it from wb.files() or platform.files(). This file is probably among the last that still uses the path-only form. It has to move over so that everything goes through one abstraction and so that it still builds if the path-only constructors go away.

I am threading a FileSystem& through the three public readers as a new first parameter. That matches how readCells and writeKeywordReport were changed. I also want the readers to stay pure functions of their inputs, so a test can give them an in-memory FileSystem without building a Workbench. A second choice would be to pass the Workbench into the readers, but that ties plain parsers to the whole application state and breaks the pattern the other files follow. The declarations in the header move with the definitions. Their documented behaviour, which covers the "Probe Set" header check and the limits on data lines, stays as it is.

In the handlers I take wb.files() at each point where a file is opened: the two probe lists and the output in compareProbeNames_Click, both rank tables and the names output in DoubleFiltering_Click, and the filter keys, table and .fil output in filteringByProbeNames_Click. In getGeneNames_Click there are four: the first probe pass that counts lines, the gene table, the output, and the second probe pass. I call wb.files() inline each time rather than keeping a local reference. The other handlers do it that way, and I assume it returns the same object each time, though that is worth a quick check in Workbench.

The order of operations matters and must stay the same. DoubleFiltering_Click reads the first rank table and shows its counts before it reads the second table. getGeneNames_Click runs the line-count check on the probes file before it reads the gene table, then opens the probes file a second time. In filteringByProbeNames_Click and getGeneNames_Click, refuseOverwritingInput still runs before the LineWriter is made, so the output file is not created before that check. I am not changing any of this, only where the reader or writer gets its file from. The readLines helper must now accept a FileSystem. I need to confirm that its signature changed in the shared text-file code, and check whether any other callers in the project still use the old form.

Error behaviour also comes from the readers. That covers the illegal-file-type warning when readProbeList returns nothing, an empty file having no header, and the faults that name the file and line. It should stay the same as long as the FileSystem-backed readers report missing files the same way the path-based ones did. That is an assumption I should verify in the reader code, not take for granted.

Tests should drive each reader against an in-memory FileSystem. For readProbeList, check that a wrong first header field gives nullopt and that names come out in file order. For readRankStatistics, check that a short line throws. For readGeneEntries, check that reading stops at the first line whose field 2 is empty. A handler-level test should confirm that Compare Probe Names writes "Probe Set" and then the common names into the substitute file system, and that nothing touches the real disk.